Each listed MCP tool keeps its input schema as a parsed JSON tree for as long as the tool stays listed. A server can also list up to a thousand tools, each carrying a large schema, with nothing capping the total. Memory use then grows with whatever a server sends. I want listed tools held compactly and a per-server ceiling on total definition size. Tools past that ceiling should be dropped with a warning.

McpToolInfo currently holds input_schema as an nlohmann::json object. Each tool is checked on its own: name, description and compact-schema size are measured against kMaxToolNameBytes, kMaxToolDescriptionBytes and kMaxToolSchemaBytes. The schema size is measured by streaming the tree into a counting streambuf. The count is capped at kMaxListedTools. Nothing bounds the total, so a thousand tools near the schema limit are all kept, and each one is kept as a full tree, which costs far more than its text. I want to switch the field to a std::string holding the compact JSON text. The tree is then built only where the schema is sent to a model or a call is checked against it. Measuring the size becomes a plain .size() on the text, so the counting buffer can go. I also want to add kMaxToolDefinitionBytes, set to 64 MiB, as a running budget over name, description and schema text. Tools that would go past it are counted separately from oversized ones and get their own warning naming the server and the count, and the list_tools comment needs updating to match.

Callers need to follow. ServerHandle should keep ListedTool entries with the schema text in a shared_ptr, and McpTool should take that shared text and expose it through parameters_text(). Tests should check that tools past the budget are dropped in order and warned about, that oversized schemas are still rejected by text length, and that the stored text is compact and round-trips to the same object.